The equalizer's block-processing loop is slower than it needs to be. Each sample it reads the volume, bass, mid and treble gains back from the object, even though they cannot change during the block. The block loop should run as tightly as its filter math allows, with output identical to per-sample processing.

In qvuseeq, processBlock already copies treble_ and bass_ into locals so their state can stay in registers. It still calls the member mix(), which reads volume_, bassGain_, mid_ and trebGain_ through this. Those are floats, and the loop stores through the float* samples. The compiler must therefore assume each store might overwrite a gain, and it reloads all four every iteration. The fix is to take a local copy of the gains before the loop, just as the filters are handled, so the stores cannot touch them.

I could copy four loose floats and repeat the formula inline, but then process() and processBlock() would each carry their own copy of the mixing math, and the two could drift apart. Instead I'll group the cached values in a small nested struct that owns mix(). process() calls it on the member, and processBlock copies the struct once and calls it on the local. update() then writes the fields through gains_, with the defaults of 1 unchanged. A test should feed the same input through process() sample by sample and through processBlock(), under non-default gains, and check the outputs match exactly. It should also check that filter state carries across consecutive blocks.